The editor dialog's header makes `Values()` public, next to `Controllo_Dati()` and `exec()`. Nothing outside the dialog should read its controls' values in stored form directly. Callers should reach that data only through the dialog's checks and opening, so its public interface stays small and honest.

Right now `Values()`, which returns the controls' values as a `ParGen_Settings` in stored form, sits in the public section between `Controllo_Dati()` and the `exec()`/`setVisible()` overrides. Its counterpart `Show_Values()` is already private, along with `Create_Controls()` and `Box_Of_Button()`. Reading and writing the controls are paired helpers, so keeping only one of them public looks accidental. I move the declaration, with its comment, into the private section beside `Show_Values()` rather than leaving it public. The signature and constness stay the same, so the implementation needs no edit.

The risk is any caller outside the class, and I still need to check for one. The tests around this code probably go through free functions like `ParGen_First_Failure` and `Check_ParGen_File`, or through widgets found by name. Any test or other code that calls `Values()` would stop compiling and must switch to those paths. A successful build is the real check.